When the annual simulation runs by the design-point method, which has no hourly data, the annual figures left over from an earlier hourly run stay in place. The seasonal ratio, energy totals and saving labels are then shown, judged and printed as if they belonged to this plant. They should be empty for such a run.

In Jahres_Sim, the design-point branch takes over the point result into erg.Felder.Punkt via Uebernehmen and goes straight to Ende. Nothing resets the annual sums kept in the global sim: the kWh totals for evaporator, defrost, condenser, pump and free cooling, the water mass, the heat-recovery energies and shares, COP_min/COP_max and Saison_Wert. The heat-recovery saving and CO2 text fields (WRGspar, WRgCO2) and the seasonal-ratio label Punkt.LeistZ also keep whatever an earlier hourly run wrote there. Ende, and probably the printout and any checks, then read stale numbers.

I'll add Jahresergebnisse_leeren next to Jahresergebnisse_speichern. That keeps the reset beside the code that writes those fields, so the two stay in step. Jahres_Sim calls it after Uebernehmen and before Ende. I zero the numbers, set the saving texts to "0", and set LeistZ to an empty string, so no label is shown. I still need to check how a zero Saison_Wert is handled downstream. Kaeltepreis already returns none when Teile fails, probably for a zero divisor. A test should run an hourly case, then a design-point case, and check that these fields come back cleared.